When a unit's job fails today, the station reports it failed and stops there, even when the cause was only a single garbled or missing reply from the unit. The operator then has to replug the unit to try again. A job should be able to start over on its own, from the beginning, up to a set number of extra times. This should happen only for failures a fresh attempt might cure, never after an interrupt. A unit that an earlier attempt already began changing must not later be let go as if untouched. The report should keep the first attempt's firmware, the time across all attempts, and each failed attempt's message.

Right now `runUnitJob` builds one `Job`, runs it inside a try block that turns exceptions into `failInternally`, and marks the run finished. Nothing looks at the outcome afterwards. `attempts` is always 1, and a failure is just a step name and a message. To decide whether trying again makes sense, the job has to record why it failed, not only what it says. So `fail` takes a kind, with Exchange as the default, and each call site supplies the real one.

Connect is the subtle case. If `startUnit` fails but the loader's link is bound, the converter opened and the bootloader simply didn't answer, so that counts as Exchange. Otherwise the open itself failed, which is Open and not curable. The update path marks an engine identity refusal as Identity. In `apply`, an Imposed plan result becomes Imposed and any other plan error becomes Refused. `failInternally` records Internal. Inside `fail`, an Exchange failure is reclassified as Gone when the link reports the unit gone. A broken exchange with an unplugged unit is not something a retry fixes, and I'd rather make that call in one place than at every caller. The `curable` predicate accepts Exchange only.

The retry loop lives in `runUnitJob` and not inside `Job`, because each attempt should start "as a unit just plugged in". That means a fresh `Job` and a fresh session, scoped so the session closes before the next attempt opens it again. After a failure I append "step: message" to `attemptMessages`, the last attempt included. I stop when the kind isn't curable, when `attempts > spec.retries`, or when the interrupt is set. With `retries` at 0 that gives exactly today's single attempt. Otherwise I fire `attemptFailed` while the run still holds that failure. Then I reset outcome, failedStep, message, kind, steps, firmwareAfter, settingsWritten, erasing and stage, and increment `attempts`. `seconds` is set once more after the loop, so it spans every attempt from `run.start`.

The delicate part is interrupts across attempts. I carry a `changedBefore` flag that accumulates whether any attempt had begun erasing or had written a setting. Once it is set, the unit has nothing left worth keeping. So three things change. `Job::run` no longer skips a not-yet-started attempt on a stop request. The engine gets no cancel flag. And `apply` no longer releases the unit before the first write. An interrupt that lands between the loop's check and the next attempt's start then can't leave a half-programmed unit described as unchanged. I have to capture `changedBefore` before resetting `erasing` and `settingsWritten`, or the information is lost.

`firmwareBefore` is read in the Read stage of every attempt. I only keep it on attempt 1, because later reads would report what an earlier failed attempt left behind. `steps` is cleared per attempt, so it describes the last attempt only.

Tests should cover these cases. An exchange failure followed by success ends Ok, with attempts 2 and one entry in attemptMessages. Identity, Imposed, Refused, Open, Gone and Internal failures never retry. `retries` N allows at most N+1 attempts. A set interrupt stops any further attempt. After an attempt that erased, a stop request doesn't produce Skipped or Released. `firmwareBefore` comes from the first read. The hook fires once per retried failure, showing that failure's attempt number. The station and view code that reads `attempts` and the new event probably needs a look too.